The converter's loader class publishes nearly all of its internals. Triangle-writing buffers, a custom allocator template, weld bookkeeping, per-object grouping state, the material name table and helper methods all sit in the public section "so that tests can drive one writer at a time". Any file can reach into the class, and the header is hard to read. I want the loader's public surface reduced to the commands and writers that other code actually calls. Triangle-buffer handling should live in its own unit. Tests must still be able to set up a document and inspect the converter's state.

Today the class declares its commands and writers, followed by a long "Conversion state" block that is entirely public. That block holds an UninitializedAllocator with its FillBuffer alias, which is the reason <utility> is included, for std::forward. It also holds six reusable float and int32 buffers, the WeldSlot table with its generation counter, and the polygon grouping fields. Next to these are public helpers that only the converter itself uses: fillTriangleArrays, cornerIndices, cornerNormals, layerShows, takeGroup, materialDisplayName and sendToRenderer. The only stated reason for all this exposure is test access.

The triangle machinery is a self-contained piece. It takes a group and a mesh source and fills buffers that persist between groups, with a weld table keyed by generation so the table never needs clearing. I'm moving that into a separate builder with its own header, and the loader will hold one instance as a private member. That member takes over the buffers, the allocator, the weld slots and the three fill helpers. TriangleSource probably moves with them, because writeTriangles and takeGroup still take it by reference and the builder is the one that reads it. I'm dropping the <utility> include because its only user is leaving the header.

For test access I'm using a single friend declaration, ConverterFixture, in place of a public data section. The other option would be to keep everything public and rename the section. I prefer a friend fixture because it confines the back door to the tests and lets the class state its real interface. sendToRenderer, layerShows, takeGroup and materialDisplayName become private. polygonTaken, the group fields, documentPath, materialTable, progress, document and updateMode also become private.

sceneWrapper stays public and moves up beside the writer declarations. Code outside the class probably needs it through the loader, since its comment describes it as the wrapper every writer uses during one command. The hair code is affected by the privatisation. Its free function applyHairMaterialTag currently reads loader.document to resolve links, and that will stop compiling once document is private. It therefore has to take the document as a parameter, and its call site needs to pass one. I'll also have to look through the other free functions and test helpers for any remaining reads of formerly public fields, such as progress or updateMode.

There are some behaviour points to keep. The builder must preserve the "emptied, never freed" lifetime of its buffers, and it must keep the quad corner pattern that is only ever lengthened. The phong shortcut also has to survive: a run of consecutive quads uses the host's normal array directly and does not copy it. If the weld generation counter is reset, that must be handled exactly as it is now. Moving the table into a member should not change when slots are considered valid. The writeTriangles contract does not change: nothing is written for an empty group, and the object is named "object" when no name is given.

Tests should confirm that ConverterFixture can still reach the state the old tests inspected. They should confirm that a mixed group of triangles and quads yields the same welded vertices, corner UVs and indices as before. They should check that a group of consecutive quads with phong normals still avoids the copy. Finally, they should check that two groups written in sequence from the same object do not leak welded vertices into each other.